When the program restarts itself, the fresh instance can find the single-instance lock still held and act as if another copy is already running. The running process needs a way to give the lock up beforehand so the restart comes up cleanly as the sole instance.

Today AcquireInstanceLock opens the lock file and takes the flock. On failure it closes the descriptor and returns false. On success it returns true without keeping the descriptor anywhere, so the lock lasts as long as that descriptor stays open, which is probably until the process exits. Nothing can drop it earlier. If the process starts itself again while it still runs, or the descriptor survives an exec, the new instance's flock attempt on its own descriptor conflicts and it reports that the lock already existed. That is probably the cause of the restart failure.

I will keep the descriptor in a file-scope variable and add ReleaseInstanceLock, declared in the header, which closes it and resets it to -1. Closing is enough to drop the flock, so I don't need an explicit unlock call. Releasing when nothing is held must do nothing. A second successful acquire closes the earlier descriptor so it does not leak. The restart path still needs a look so it calls the release before it launches the new instance. A test should check that acquiring, releasing, and then acquiring the same name again succeeds with existed false.